The channel list window only shows the 200 ordinary channels. The radio's special memories (VFO band records, HOME, QMB, PMS, and the 60 m channels) can't be seen or edited in it. Editing them should feel like editing channels: changed in place in their cells, by the same rules, on the same undo/redo history, and reachable from elsewhere in the editor. Row actions such as delete, copy/paste, move, insert, fill, tune and take-from-radio don't apply to these fixed slots. If one is tried there, the window should say so in the status bar rather than act on the wrong rows.

Today ChannelListWindow builds one ChannelTableModel, wraps it in a filter proxy, and shows it in m_table, which sits directly in the layout under the tool bar and find row. Every row action reads its rows from that table: deleteSelected, copySelected, pasteAtSelection, moveSelected, insertAtSelection, fillSelected, tuneRadio and takeFromRadio. sizeColumns works only on m_table. It uses a fixed list of widest texts whose first entry is "200", and then resizes the window from the width it computes. The special memories have nowhere to appear.

The model side now has a Rows mode. ChannelTableModel can be built with Rows::Specials, which makes it read the image's special memories, title rows by name, and lock the law-fixed 60 m columns. So the window only needs a second model and view over the same shared history. I will create m_specialModel with Rows::Specials and a second ChannelTableView, m_specialTable. It gets the same item delegate, row selection, edit triggers, hidden vertical header and row height as the channel table. I will also connect its refused signal to report, so refusals reach the status bar. The special view needs no filter proxy, since the list is short and the find row is about channels.

To put both tables in the window, I will replace the direct addWidget of m_table with a QTabWidget holding two tabs, "Channels" and "Special". That keeps the tool bar and status bar shared. A separate window or a combined table would mix channel numbering with named slots. I will add a public showSpecialMemories that switches to the Special tab, so other parts of the editor can send the user there.

The row actions all assume channel indices from selectedChannels and firstSelectedChannel. On the Special tab those would quietly act on whatever is still selected in the hidden channel table. A small onChannelsTab guard at the top of each action checks whether the current tab widget is m_table. If it isn't, it reports "Row actions work on the Channels tab; special memories are edited in their cells" and returns false, and the action does nothing. Undo and redo, however, should also work from the special table's context menu, so I will add those two actions to m_specialTable as well. commitOpenEditor must commit an open editor in both tables; otherwise an in-progress edit on the Special tab could be lost before a save.

For column widths, I will turn the sizing body into a static sizeColumns(QTableView*, widestFirst) that returns the width the table needs. The widest-text list becomes a local copy, with its Channel entry replaced by widestFirst: "200" for channels and "VFO A FM broadcast" for specials, since that column now shows names. Header titles come from table->model() rather than m_model. The outer sizeColumns still sets the window size and minimum width from the channel table, as before. The Special tab simply lives within that width.

A test should check several things: the window has a "Special" tab and showSpecialMemories selects it; on that tab each row action leaves the image unchanged and puts the "Row actions work on the Channels tab" message in the status bar; editing a special memory's cell lands on the shared history and can be undone; and commitOpenEditor flushes an editor open in the special table.